The highlighted menu item in the extension state is kept as a signed 32-bit value with -1 meaning "none". Item data and root-entry IDs, though, are unsigned values from 0xFFFF0000 up. The help-text code and tests keep casting between the two, and the root-range check compares against a raw constant. I want one consistent notion of a menu item id, used for the highlighted item and for ID-list lookup, so the signed/unsigned casts disappear.

Right now ExtensionState::HighlightedItemId is an atomic int32 defaulting to kNoHighlightedItem (-1). Root item data and kRootItemIdBase are uint32. So WriteCommandHelp reads the signed value, compares it to -1, and then static_casts it to uint32 before comparing with RootItemData and calling ItemIdList. ItemIdList itself takes a uint32 and checks itemId >= kRootItemIdBase. The tests mirror this with static_cast<std::int32_t> on the RootItemData and kRootItemIdBase assignments. Root IDs sit above 0x7FFFFFFF, so the signed storage only works through wraparound, and that is fragile.

I'll use the shared ItemId type from menu/core/item_id.h. That header owns kNoItemId, kRootItemIdBase (moved out of the request header) and an IsRootItemId predicate. HighlightedItemId becomes std::atomic<ItemId> initialised to kNoItemId, and the local kNoHighlightedItem goes away. ItemIdList takes an ItemId and uses IsRootItemId, and its declaration changes to match. WriteCommandHelp then compares highlighted directly to kNoItemId and RootItemData without the intermediate cast. I prefer this over keeping int32 and tidying the casts, because the values really are unsigned item data.

I still need to check that kNoItemId can't collide with RootItemData or any root-range value, and check every other writer of HighlightedItemId, probably the hook code. The help-text test should assign kNoItemId, RootItemData and kRootItemIdBase with no casts. It should still expect "Quillo options...", the target path for the root base, and no text when nothing is highlighted or Busy is set.